Removing a run item from a category leaves a hole in the positions of the items that stay behind, for example 0 and 2 instead of 0 and 1. A later item added at the end can then get the same position as an existing one. Removal should renumber the remaining items so they stay contiguous. The removed item should keep the position it left so it can be put back there.

Today Category::removeRunItem only calls m_runItems.removeOne(item). Every other item keeps its stored position. New items are appended at position "count", so after one removal from before the end the new item collides with the last one. For example, positions become 0 and 2, and the next add gets 2 again. The model tests currently expect {0, 2} and {1, 2} after a removal or take. They should expect {0, 1}.

I'll find the index with indexOf and return false if the item is absent. Then I remove it at that index and rewrite the positions from that index to the end so they match list order. I'll also set the removed item's position to the index it left. That is where an undo would reinsert it, which matches how the category model now records a category's row before removing it. I only change the in-memory positions here. Writing them to storage is left to whoever removes the item, and the callers probably need checking for that. Null entries in the list are skipped. Tests should check contiguous positions after removing from the middle and from the front, and the removed item's kept position.